The catalog readers (SQL Server, Oracle, Firebird, PostgreSQL) build their metadata queries by pasting schema, database, table, trigger and procedure names into the SQL text as quoted literals. Each engine then needs its own escaping rules, and PostgreSQL's even depends on a server setting. A name with a quote or backslash is only right if that escaping is exactly right. I want every name to reach the server as a bound parameter, exactly as given and in its own case, with the statement text fixed. Tests should check both the text and the values sent with it.

Today each reader builds its statements by concatenating names into the SQL. Firebird wraps them with a `Literal` helper over `QuoteSqlLiteral`. PostgreSQL has its own `Literal` that switches to an `E'...'` string whenever the value holds a backslash, so that `standard_conforming_strings` cannot change how the value is read. The SQL Server tests reflect the same approach: they expect text like `t.TABLE_SCHEMA='Sa''les'` and `sp_helptext  @objname='[Sa''les].[o''trg]]]'`. The index and procedure-text tests even need a lambda to build a different statement for each table or procedure name.

The root cause is that a value lives inside the statement text at all. Quoting has to be right for every engine and every server setting, and the PostgreSQL helper shows how fragile that gets. I could keep tightening the escaping, which is the path the existing helpers suggest. I prefer binding: the text becomes constant per query, the driver carries the value, and no per-engine quoting rule has to be maintained. Other code still needs a look for callers of `QuoteSqlLiteral` that remain. Each reader will therefore use a small bound-query helper (`BoundQuery`) that holds the values and hands back each engine's placeholder by index. That gives `@P1`, `@P2` for SQL Server, `:1` for Oracle, and probably `?` or `$n` for the others. The readers splice in the placeholder instead of the literal.

The order of the values matters, and it differs between queries, so I have to follow each statement's own order. The table list binds database then schema. The procedure list binds schema then database. Parameter reading binds name, catalog, then schema. Procedure text binds schema, database, then name. Primary keys, foreign keys, columns, indexes and triggers bind table then schema. Statements without a condition, such as the schema list, bind nothing.

For triggers, `sp_helptext` receives `@objname=@P1`. The object name is still composed as `[schema].[name]` with closing brackets doubled, but single quotes are no longer doubled, so the bound value is `[Sa'les].[o'trg]]]`. The failure message the scripted server returns keeps its own quoting, because it is the server's text. In Firebird's foreign-key query I will stop putting the schema into the text and select `''` for both schema columns, since Firebird has no schemas.

The scripted test server has to record the values bound with each statement, probably through something like `TakeBoundValues`. It also needs an `Answer` overload that matches on the text and the values together. Indexes, triggers and procedure text now run the same text more than once, and only the values tell the answers apart. I also need to update the factory test and the missing-column test to the placeholder text, or they will stop matching.

The tests should pin down three things. First, the exact placeholder text of every statement. Second, the bound values per statement, in order, unescaped and in the case given, using names containing a quote (`Sh'op`, `Sa'les`, `Order's`, `Bo'ok`) so that any leftover doubling shows up. Third, an empty value list for parameterless queries. Every test that takes the statements should also take the bound values, so a stray literal or a wrong order fails.